Automatic mode cannot recover from an outage longer than the bulletin page, which holds 50 draws. After six hours without answers it falls behind and cannot catch up on its own. An outage across midnight also leaves the history, the date box and the log on the old day. It should bridge any gap from the day's draws, stay in automatic mode, say in the status bar how many draws were filled in, and follow the server into the new day, writing that day's log file. The countdown should also follow the server clock when it jumps forwards or backwards, without any popup messages.

Today a live feed step appends the JSON draw only when it is exactly the next period. Otherwise it falls back to the bulletin catch-up, which can only fill in what the bulletin page lists, at most 50 draws. After a longer outage the expected next period is no longer on the page, so nothing is ever appended and automatic mode is stuck. The server date taken from an answer only moves the clock and the countdown. The date box never changes, so after midnight the history and the log rows stay on the previous day.

My approach is to have the catch-up report when the bulletin names periods beyond what it managed to append. In that case the step falls back to the day fetch's answer, through RecoverGap. If the held newest period appears in the day answer, the draws after it are appended and, when any were appended, an incremental pass runs. The status bar then reads "已自动补齐N期开奖数据！". Otherwise the day is rebuilt from scratch. I prefer this to the manual day fetch path because that path ends in a message box on failure, and automatic mode must stay silent. In automatic mode the server date also goes into the date box, so the day answer and the log file follow the new day.

In the e2e file I add two tests and pull in the filesystem header and the auto mode header. The first test jumps to 16:07:50, six hours and 73 draws on. It checks that the newest held period equals the simulator's and is exactly 73 more than before, that the history matches the simulator, and the exact status text with 73. It also checks that automatic mode is still 1, that the champion omission count equals the history size so every draw is counted once, and that the countdown is 300. It then moves the server clock to 11:02:50 the next day. It checks the catch-up, the date box reading "2026-03-02", the existence of log/2026-03-02.txt under the home path, and that no messages were shown.

The second test covers clock jumps. Three hours on, at 13:04:00, the countdown must equal CountdownFor that time, which is 230. Then the clock goes back to 12:58:00. Nothing new arrives, but the countdown must still follow the earlier time and read 290. This shows the countdown comes from each answer's time and not from a stored forward-only value. The history must match the simulator after both steps.

Edge cases to keep in mind are the day answer being empty because the sources are down, where the next step simply retries. A day answer that does not contain the held period gets the full reload. And a jump that crosses midnight must land its draws in the new day's file, not the old one.